The service process scan reports each process's pid, service name and display name. It does not say which process the pid referred to when it was read. Pids are reused, so a consumer that later matches these entries against other per-process data, such as socket owners or their start times, cannot tell whether a pid still names the same process. Each scanned service process should also carry the identity of its start, taken from the same process whose control group was read, with a clear "unknown" value when the start cannot be read.

Right now ReadProcessUnits lists the host's /proc. For every pid entry it builds a path string "/proc/PID/cgroup" and reads the file by that path, then keeps the pid and the parsed service unit. ScanServiceProcesses turns those into ServiceProcess records. Nothing records which process held the pid. If I add a start-time read by a second path lookup, the process could end between the two reads and a new one could take its pid. The cgroup and the start ticks would then describe different processes. That is exactly the mix-up the key is meant to prevent.

So I open the pid's folder once, relative to the listing descriptor, using the same open-folder-at approach the socket owner walk and the owner reader now use. I read "cgroup" and "stat" from that single descriptor, so both values come from one process. That means switching from ReadFile to ReadFileAt for the control group. The start comes from the new ReadStartTicksAt with FileRole::Identity, and StartKey turns the ticks into the key. The procFolder string and the path buffer are then no longer needed. The fault point for opening the folder is Fault::ProcessFolderOpen.

Edge cases. If the folder fails to open, or the cgroup read fails, the process has probably ended, and it is skipped as before. I only read the start when a service unit was found, so processes outside a unit cost no extra read. If the stat read fails or is malformed, I still keep the entry and store 0, which the header documents as "start unreadable". A service process that existed should not vanish just because its stat was odd. ServiceProcess gains a startKey field that defaults to 0, and ScanServiceProcesses copies it through. The sort and the name lookup stay as they are.

Tests should pin down three things. The key matches the StartKey of the process's stat ticks. A process whose stat cannot be read appears with key 0. A fault injected at the folder open drops that process without breaking the scan.